The data-source window rebuilds its entire text view every time it refreshes, even when only a few characters arrived since the last refresh. With data streaming in, the whole visible text is replaced several times a second, which costs time and is wasteful. The view should take in only what is new and drop what has scrolled past the display limit, while always showing exactly the same text that setting it whole would give. That includes carriage returns and line feeds that arrive in separate chunks.

Today ShowChunk appends incoming text to DisplayText, trims it to its last DisplayLimit characters, marks the display stale and starts showTimer_ if the form is visible. ApplyDisplay then calls setPlainText(ForView(DisplayText)) on RichEdit1, so the whole document is rebuilt and laid out again on every tick. I want the document edited in place instead. I'll count the characters added since the last showing in ShowChunk. In ApplyDisplay I'll remember the last view I showed. The new tail is ForView of the last added characters of DisplayText, clamped to its size. What should stay is the view minus that tail. If it really is a suffix of what is on screen, I remove the surplus from the front and insert the tail at the end, inside one edit block.

The difficulty is line ends. ForView turns CR, CRLF and CRCRLF into line breaks, so a CR at the end of one chunk and an LF at the start of the next convert differently alone than together. The tail computed by itself may not match the end of the full view, and the kept part may not match the end of what was shown. I don't try to repair these cases. I apply the edit only when added is shorter than view, shownView_ ends with kept, and view ends with added. Afterwards I compare the document with view and set it whole if they differ. That comparison also covers any mismatch I haven't thought of. When everything is new, a whole setting is used anyway.

ClearDisplay has to reset the counter and the remembered view, or the next refresh would try to cut from an empty document. The test should feed random-sized chunks with trailing CR/LF runs, show the window after each chunk, and require RichEdit1's text to equal a QTextEdit given the converted DisplayText via setPlainText.